Each window-owning class (the main form, the section size box, the pie gauge, the sensitive panel, the menu callback window) keeps its own window handle, its own handle accessor and a friend template for its window procedure. That repetition makes the window lifetime rules inconsistent across classes and easy to get wrong. They should share one common binding between object and window, with the same destruction and lookup behaviour everywhere.

Today TMainForm keeps a private HWND Window member that starts at nullptr. It exposes Handle(), documented as null before Create and once the window is destroyed, and it declares the OwnerWindowProc template as a friend so that a non-virtual HandleMessage can be reached. TSectionSizeBox, TSimplePieGauge, TSensitivePanel and TMenuCallbackWindow each repeat the same trio. I am moving all of this into one base, TBoundWindow. It owns Window, tracks through an atom property which object a handle belongs to, registers a shared class procedure, binds on WM_NCCREATE, and destroys the window in its destructor when it is owned. Each class then derives from it, and HandleMessage becomes a private override.

For TMainForm I drop the Handle() accessor, the friend declaration and the Window member, and include BoundWindow.h. OwnerWindow() still returns Window, so Window must be reachable from the derived class, probably as a protected member of the base. That needs a look. Since it also derives from IPageHost, the base goes first. One risk: TMainForm destruction now runs the base destructor after its own body, so anything in ~TMainForm that depends on the window still existing needs checking. The call sites that use OwnerWindowProc and Create need updating to go through CreateBound. Tests should check that Handle() is null before Create and after destruction, and that messages reach HandleMessage from WM_NCCREATE onward.